Protease digests of long sequences use far too much memory. Every run of consecutive cleavage products is built and sorted up front, so the count grows with the square of the number of products. A pepsin digest of a 4000-residue protein means about 8 million peptides. Matching measured masses against a digest should only find the peptides near each mass, in the same order and with the same masses as now, without ever holding the full list.

Right now DigestSequence cuts the sequence into products, builds every run from product k through product l, adds the water of its termini, and returns the whole vector sorted by mass. That vector is what FragmentTable::digest stores. Missed cleavages are included, so P products give P(P+1)/2 peptides. Pepsin cuts at every residue, which makes P nearly the sequence length, so memory grows quadratically. The sorted list is only used for lookups near a measured mass, so listing everything is wasted work.

My plan is to keep only each product's residue range plus a running sum of product masses. A run's mass is then runningMass[l+1] − runningMass[k] + water. Within row k, mass never drops as l grows. So in each row I can bisect for the stretch inside (M − t, M + t) and merge those stretches by mass through a heap. Callers still get ascending order, and equal masses stay ordered by first, then last product, as the sort on (mass, k, l) gives today. A limit stops the merge early. I'm rejecting a cap on missed cleavages, because it would change which peptides appear. Keeping unknown letters as a repeat of the previous residue's mass stays as it is.

Edge cases: an empty sequence, a zero limit, tolerances of zero width or ones wide enough to take everything, and equal masses from repeated residues such as GGGG. Any callers that iterate or size the old vector probably need to switch to near() or peptideCount(). For tests, I'll compare near() with a brute-force sorted list over random sequences for trypsin, pepsin and Asp-N, covering the masses, the order, and the limit. I'll also check that pepsin gives 36 for an 8-residue sequence and that building a large digest stays small in memory.